When a view file is loaded into the picture editor, two things go wrong. The page/zoom menus are not reset the way they are for a new picture, and the hand-over file that the sibling product leaves in the program folder is not removed. Both should be handled after a view load.

Today afterLoad resets the Zoom(1..7) menu items only when the report says view rows were read. A plain view file does not necessarily set that, so the menus keep the old picture's state. The condition should also accept r.viewFile, since a view starts with the page menus of a new picture.

After the redraw, a loaded view file needs its own follow-up. I'll declare afterViewLoad in the header, next to the grid and model-frame members, and call it from afterLoad when r.viewFile is set. Its first job is to delete the sibling product's hand-over file from the program folder.

The load command code seems to be moving to canvas/picture_commands.h, so the include switches from model/picture_io.h. The report's viewFile field probably comes from there too; I still need to check where it is set. Tests should pin down two things: the menu reset happens even with no view rows read, and the hand-over file is gone after a view load. An ordinary picture load should leave that file alone.